Every fuzz target for the picture decoders repeats the same setup. Each one starts an offscreen application in its own initializer, turns the raw input into a byte array by hand, and spells out the same check that a decoded picture is drawable. These copies can drift apart, and the raw target already demands a narrower format than the others. The harnesses should share one definition of setup, input handling and "drawable", so every target asserts the same thing.

Right now each harness defines LLVMFuzzerInitialize to call StartOffscreenApplication, builds a QByteArray from data and size with a reinterpret_cast and a qsizetype cast, and checks the result inline. The inline check is that the image is not null, naturalSize is not empty, and the format is Format_RGB32 or Format_ARGB32_Premultiplied. The picture-decoder target runs that check twice over (once per PictureOptions), and the HEIF target has the same one. The raw target insists on Format_RGB32 alone. The jpeg, exif and metafile targets share only the setup and the byte conversion. I'll put all of that in one shared header: a macro that emits the initializer, a FuzzBytes helper, and an IsDrawable predicate that encodes the two-format rule once.

The raw target is the one that needs care. If I move it to IsDrawable, it starts accepting premultiplied ARGB, which loses its promise that a camera picture is opaque. So I'll add a check on hasAlphaChannel() to keep that rule. This tests transparency rather than naming one format, which is probably the real intent anyway. Every other target should keep exactly the same conditions, including the LoadFailure and readFailed aborts. The build rules for the fuzz targets probably need a look so the new header is found. A seed that decodes to each allowed format should still pass.